Looking up a key in the ban table hands back a raw pointer into the table's own storage. A caller can keep that pointer past a later insert, growth or clear, when it no longer points at the value. The lookup should return the value itself, or nothing when the key is absent, so no caller holds a reference into table internals. The table's tests need updating to match.

Today `find` returns `const std::uint64_t*`. The tests in `differential` and `sizing_and_clear` check it against `nullptr` and dereference it. The value is a single `std::uint64_t`, so returning `std::optional<std::uint64_t>` costs only a presence flag beside the value, little more than a pointer. A copied value cannot go stale when the table rehashes or is cleared. Returning a reference, or keeping the pointer with a rule about its lifetime, would leave that hazard in place. Hydration is also being reworked in the same effort: addresses are copied into one buffer and referred to by span, so no per-pair allocation happens and no Python object stays alive. The table's storage and `hydrate_bans` are probably changing alongside this, and every other caller of `find` still needs a look for pointer comparisons.

In the tests, the differential check must keep asserting that presence agrees with the `std::map` model, using `has_value()` instead of a null comparison. When a value is present it must match the model. A stored value of 0 has to read as present; an optional keeps that distinct from "absent", where a careless truthiness test on the value would not. The post-run sweep over the model and the check of the last 800 of the 200'000 bans after sizing keep the same meaning, now through the optional.